The marker-tracking allocation helpers in this test header are still indented with two spaces, while the rest of the project uses four-space indentation and wraps long lines at the formatter's column limit. The mismatch makes the header look foreign next to the other test code, and any future edit through the formatter mixes a whole-file reindent into an unrelated change. The header should match the project's formatting, with no change to what the helpers do.

The header replaces the global allocation functions for tests. `operator new` mallocs at least one byte, throws `std::bad_alloc` on failure, and zeroes the block's whole `malloc_usable_size` through a volatile pointer. The nothrow form wraps it and turns the exception into `nullptr`. Both `operator delete` overloads go to `marked_frees::check_and_free`. While `watching` is set, it searches the freed block for `kMarker` with `memmem` and bumps `marked_blocks` if the marker is still there, then frees the block. `marked_blocks_freed_by` resets the counter, runs the action with watching on, and returns the count. None of that is wrong. The only problem is that the bodies use two-space indentation where the rest of the code uses four.

I'll run the whole header through the formatter rather than re-indent by hand. That keeps it identical to what the tool produces, so later formatter runs leave it alone. Other sources are probably getting the same pass (reindenting, rewrapping long lines, joining short function bodies), so this header should go in with them. The one-line `operator delete` definitions and the namespace-closing comment already match and stay as they are. The long line with the trailing comment in `operator new` should still fit the column limit after the deeper indent; I'll check that the formatter doesn't rewrap it.

Nothing here changes behaviour. The tests to rely on are the existing ones that count marked frees, which should pass as before. A formatter check over the header should then report no differences.